The dataset's MoveNext and MovePrior are near-identical copies of the same step logic, differing only in direction. Any fix to one, such as the boundary handling or the event sequence, has to be repeated by hand in the other and can drift. I want both to run through one shared path, with their observable behaviour left exactly as it is now.

Today MoveNext and MovePrior each run the same sequence: CheckActive, EndPendingEdit, fire BeforeScroll, Enter, then ask file_ to step. On the boundary code (kEndOfFile forward, kBeginningOfFile backward) they set atEnd_ or atStart_, call Resync and return early, with no AfterScroll and no scroll DataEvent. Otherwise a non-kOk code goes to RaiseAfterResync. Only the file call, the boundary code and the flag differ. Already the copies disagree: only MoveNext explains that the current record stays put. MoveFirst and MoveLast already share MoveToEnd(bool last), so I'll do the same here with a private helper taking a forward flag, keeping MoveNext and MovePrior as one-line public wrappers. The helper has to be declared in the class beside MoveToEnd.

The thing to get right is pairing each direction with its own return code and its own flag. Crossing them would set the wrong flag or treat a normal boundary as an error. Tests should cover stepping past each end: the flag is set, the record is unchanged, BeforeScroll fires but AfterScroll does not. They should also cover a normal step in each direction firing both events.